Tests built on the shared test app harness see the machine's real date, so any behaviour tied to "today" gives results that change from day to day. For its lifetime the test app should present one fixed date to the application, then hand back the real clock.

Today the TestApp constructor puts dialogs into test mode, swaps the exit handler for one that throws ProcessExit, turns off the modal splash and optionally creates tables. Nothing fixes the date, so application code that asks for today's date gets the wall clock. I will route the date through core::SetToday from Clock.h and set it from the harness's Today() in the constructor. Doing it in the harness, not in each test, means every test sees the same day. I set it before CreateTables, so rows written while the tables are set up probably already carry that date.

In the destructor I reset it with an empty QDate after Stop(). That way shutdown still runs on the fixed day, and an invalid date probably means "fall back to the real clock" afterwards. I still need to check that core::SetToday treats an invalid QDate that way. Otherwise a harness torn down in one test would leave its date behind for later tests or other code in the process. Tests should confirm two things. While a TestApp exists, date-dependent application code returns Today(). After it is destroyed, that code no longer reports the fixed date.